The chunked point-cloud display can only show the whole buffer. Display modes that show only the newest frames of a raster need to leave the oldest points at the front of the buffer out of the display, and they need to do it without a full rebuild on every frame. When the front moves forward, the points it passes should leave the display the way evicted points do. When it moves back, the display should start again and hold everything. When most of a large display leaves at once, restarting from the points that stay is cheaper than counting out the ones that go. The tests must cover all of this.

Today the test fixture's refresh calls cloud.capture with the buffer, the log and a limit. The capture has no idea of a front offset. The fixture's checks compare the held count, the drawn count and the rebuilt scene against the full points deque, and the automatic-range check scans the full deque. Once capture takes a count of points to leave out at the front, the fixture has to model that too. Otherwise every expectation compares against points the display deliberately does not hold.

My plan in ChunkedCloud::capture is to treat the skipped front as extra evictions. I copy the log, add skip to evicted, and take the displayed count as the buffer size minus skip. A growing skip then flows through the existing eviction path, which drops the oldest points chunk by chunk. A shrinking skip makes evicted go backwards, so I require log.evicted >= m_seen.evicted for the capture to count as a continuation. If that fails, it restarts. The copy iterator also has to start skip points further in. The alternative is to slice the deque before calling capture, but that would break the arithmetic between the log and the buffer positions.

There is a cost problem when a mode switch drops nearly everything at once. Counting out many large chunks is wasteful when only a little stays. So once more than kRestartLeavingChunks large chunks' worth of points leave, and more leave than stay, I declare a restart. Edge cases: a skip beyond the buffer size is clamped, and the fixture clamps the same way in its helper with std::min. Skipping into the middle of a chunk must still yield exactly the right points. Evictions that pass the skip while points stream past the cap must also stay consistent.

In the fixture I add a skip member that defaults to zero and pass it through refresh. A shown() helper returns the deque minus the skipped front. expectScene and the range scan both use shown(). Existing tests keep skip at zero, so their behaviour should not change.

The tests need to pin down several cases. One is a skip of 37, repeated, then 190, then 499, each matching the scene exactly. Another is streaming past the cap with a skip of 300, so that evictions pass the front. A third is returning to a skip of zero, after which the display holds every point again. With a cap of 5000 and a skip of 4000, capture must report a restart and return true. A further 600 points with the skip at 4200 must be followed without a restart and return false.